When a change touches every task of a long sub-task chain, the smart folder's handling of changed tasks walks the same subtrees again and again, growing roughly with the square of the chain's depth. Each affected task should be visited once, with the same tasks reconsidered as before.

Today TDSmartFolder::tasksDidChange skips a changed task it has already met, but otherwise calls allTasksInTree on it and filters the members through `seen`. The filter only stops duplicates from entering `affected`; it does not stop the walk. If the changed tasks arrive deepest first, each one walks its whole subtree before its ancestor walks the same subtree again. For a chain in which every task changed, that cost is quadratic. The tally code has the same problem and gets a matching fix in recountTrees.

I will add each task to `seen` and `affected` myself, then let a TDTask walk that appends subtasks, probably appendSubtasksInTree, stop at any task already in `seen`. That shortcut holds because a task only enters `seen` together with a walk of its whole tree. I still need to check that the helper keeps this rule and works without recursion, since chains can be very deep. The helper probably takes a set of const pointers, so `seen` becomes QSet<const TDTask*>. Deleted tasks are still skipped at the top, and the later loop checks isDeleted again. A test should feed in a chain with every task changed, deepest first, and check that the result matches what walking each tree separately gives.